In the jet fan database form, a model name can contain characters that GBK cannot encode. When it is saved, those characters become "?", so the stored name silently turns into a different model key. The form should refuse such a name and tell the user which characters to replace.

Right now frmJetDb::boxesHoldModel accepts any model name that has at least one character other than a space or tab. After that it only checks that flow and diameter are positive. The name is the key that identifies the model in every window and file. If it holds a character GBK cannot represent, storage writes "?" in its place, and the saved record then refers to some other model, or to none. The fix belongs in the same validation chain, placed right after the blank-name test. That keeps the fault reported the same way as the other field problems, and the user sees it before anything is written.

I mean to call platform::UnstorableTextNote from platform/file_names.h, passing the field label and the text. It probably returns an optional note that describes the offending characters, and I append that note to a Chinese message asking the user to pick other characters. Running it only after the blank check keeps empty names reporting the existing fault. I still need to check whether other forms that save names should get the same guard. A test should show that a plain GBK name passes, a name with an emoji or another non-GBK character is rejected with the note in the message, and a blank name still gives "请输入射流风机型号".